The JSON report repeats information for every item. A kept item carries a "new" value identical to its "old" one, and nearly every item carries a "from" naming the old phase it came from, even when that phase is just the one the new phase replaces, or the old phase whose removed items are being listed. This bloats the report, doubles the latin1 pointers for kept items, and buries the few items that really come from elsewhere. Kept items should report only "old", and "from" should appear only when it names a different old phase.

Right now the `items` lambda in `ReportWriter::AddProject` writes "old" for every item except added ones (judging by the context around it). It writes "new" for every item that is not `ItemStatus::kDropped`, and it writes "from" whenever `item.from` is non-empty. A kept item therefore repeats its text under "new", and because the string goes through `str` with its own pointer, a latin1 item gets two entries in the latin1 list. "from" is also emitted when it carries nothing new: in the phases section it usually names the old phase that the new phase replaces, and in the old-phases section it names the very old phase being listed.

I will give `items` a `replaced` argument and leave "from" out when it equals that name. "new" will also be skipped for `kKept`. In the phases section, `replaced` is the name of `m.olds[phase.primary]` when `phase.primary >= 0`, and empty otherwise. An empty `replaced` can never match, because "from" is written only when it is non-empty. In the removed-items section it is `old.name`. I prefer passing the name to filtering inside `ForEachItem`, because the visitors probably also feed the text output, and that output should stay as it is. A short comment above the lambda will record the item shape.

The example test has to change. Its latin1 list loses "/projects/0/phases/0/items/0/new", which shows that item is kept. Other expected reports and any schema docs that describe "new" and "from" probably need the same update. A test should pin down that a kept item has no "new". It should also check that "from" is absent when it matches the replaced or listed old phase and present when it names a different one.